The record-data check's header is out of step with what the check has to do, and it carries more than its name suggests. The per-type field layouts (kinds, minimum field count, the repeating last kind) live in this header and in a private table in the checker's source, so other code must depend on the checker just to learn a type's fields. The public functions also sit at global scope. I want the layouts to belong with the record type table, the two check functions to move into `orvo`, and code written against the global names to keep compiling.

Right now this header declares everything about field layouts: the kxFieldKind enum, from kEnd through kLongString; the kxFieldLayout struct with its kMaxKinds of 10, itsMinFields and itsRepeatLast; and kxFieldLayoutOf. The layouts themselves sit in a kLayouts array in the checker's source, sorted by type number, with rows only for the classic types from A to WINSR. The kinds for the added types are listed here too, and the source includes kxextendedtypes.h to reach them. So the layout data is split across two places, and anything that only wants to ask what fields a type has, such as the master file parser deciding whether SVCB and HTTPS take quoted key=value pairs, has to include the checker to do it.

The cause is that the layouts grew up inside the checker even though they describe record types, not checks. I am moving the enum, the struct and kxFieldLayoutOf into a header of their own, and the rows into the record type table. That way a type is described once, as data. I am not keeping a second table in the checker and syncing the two, which is what the present arrangement invites. This header then only needs kxresrectype.h. The source drops kLayouts and the kxextendedtypes.h include, and keeps using K for kxFieldKind. The parser's takesValuePairs relies on a kindAt accessor on the layout that answers past kMaxKinds with the repeating last kind. That accessor belongs with the struct in its new home.

At the same time I am putting checkRecordData and checkDomainName into namespace orvo. I do not want every existing caller to break, so I am adding using declarations at global scope that ORVO_NO_GLOBAL_NAMES turns off. kxRecordDataFault stays where it is for now, so callers that name it are unaffected. It is worth a look at whether any translation unit declares its own global checkDomainName, because the using declaration would clash with it.

The header comment should describe what the check now does. Digests have to be of the length their type takes. In the source this is hasDigestLength: SSHFP SHA-1 at 20 bytes and SHA-256 at 32, ZONEMD SHA-384 at 48 and SHA-512 at 64, and other ZONEMD algorithms at least 12. Texts may total at most 65535 bytes, which is why checkString now reports its byte count. Some checks look at fields together: SvcParams must not repeat a key, and the keys that mandatory names must be present. The IPSECKEY gateway takes the form its gateway type gives, and so does an A6 field. A CAA value is judged by its tag. The allocation promise needs qualifying. A SvcParam written as a known key's number, like key3=..., has its wire form decoded, and a record with more than 16 SvcParams allocates.

There are edge cases to keep in mind. An SSHFP fingerprint type other than 1 or 2 accepts any length. ZONEMD types 1 and 2 are exact, while the others only have the 12-byte floor. The repeating kind must be reported correctly past the stored kinds, or takesValuePairs misreads SVCB. Types that still have no layout must keep passing the check as before.

Tests should pin these down. Both check functions should resolve as orvo:: names and, without the macro, as global names. The classic types should keep their old layouts through the record type table. Wrong-length SSHFP and ZONEMD digests should be refused, a duplicated SvcParam key should be rejected, a mandatory key whose parameter is missing should be rejected, and a keyNNN spelling of a known key should be checked on its decoded value.